Opening a box copies its whole file into freshly allocated memory. For large boxes that doubles the memory use and costs a full read. The file's bytes should be taken without the copy where the system allows it. Values already read must stay valid through clear, compaction, close and changes by other processes.

Today BoxFile::readAll copies the file into memory, and the comment on BoxFile::readAll says a mapping would be wrong because it changes when the file does. On POSIX I want PosixFile::readAll to mmap the file read-only and MAP_PRIVATE, adding MAP_POPULATE where it exists. It falls back to the copy for an empty file, for a length that does not fit size_t, or when mmap fails. A mapping is only sound if the box never rewrites or shortens bytes that a value points into. Appends are fine. Compaction already renames a new file over the old one, which leaves the mapping intact.

The catch is clear(). It calls m_file->truncate(0), which would pull pages out from under held values and fault on access. So clear() should run compact() with m_entries emptied, restoring the entries if that throws, and then reset m_highestIntKey. Cutting a torn tail on open is acceptable because no value points there. A test should append garbage to a closed file, reopen it from another store, and check that the length is still 200 and that a put succeeds while the old values stay readable. I also need to reword the comments on Box, BoxFile and BoxFileBytes.